Several source files each carry their own private helper for changing the case of ASCII letters: a few upper-casers, a couple of lower-casers, and one sheet-name lower-caser built on std::tolower. They are near-duplicates, and the copies can drift apart. The wanted outcome is one shared ASCII-only upper and lower case conversion, used everywhere, that leaves every non-letter byte (UTF-8 included) untouched.

In this file `upperText` copies the text and runs each byte through `upper`, which maps only 'a'..'z' to 'A'..'Z'. That is the same ASCII-only behaviour the other copies except `lowerName` have. It is used in two places. In `checkSelfSum` it compares the first and last column of a plain rectangle sum case-insensitively. In `validateUserReference` it upper-cases the reference that follows the quoted sheet name. The shared core module gains `upperAscii` and `lowerAscii`, documented as converting ASCII letters and leaving other bytes as they are. So I drop `upperText` here and call `core::upperAscii` in both places. The output should be identical byte for byte.

I keep `upper(char)`, since `startsWithNoCase` and possibly other code probably still use it. Other files have to change too. The ledger code's `upper`, the sum-formula helpers' `upperAscii` and `lowerAscii`, the review module's `lowerAscii`, and `lowerName` in the reference index all go to the core versions. `lowerName` used std::tolower, which may depend on locale for high bytes, so it is the one real behaviour change. Sheet lookup by lower-cased name now touches only 'A'..'Z'. Tests should check two things. Mixed-case column letters like "a" and "A" still compare equal in the self-sum check. A user reference such as "b2" comes back as "'Sheet'!B2", and a sheet name containing accented letters still resolves case-insensitively on its ASCII part.